The notes store keeps its prepared SQLite statements in an array indexed by a plain unscoped enum, with the statement count as a trailing enumerator. The enumerators leak into the class scope, convert silently to integers, and nothing checks that the table of SQL texts has exactly one entry per statement. A reordered or missing entry would run the wrong query or read out of bounds without any warning. The statement identifiers should be scoped and strongly typed, and a mismatch between the statements and their SQL texts should fail at compile time. The file-opening code should also move off the store-local descriptor wrapper onto the shared platform one.

Today `EStatement` is an unscoped enum inside `CNotesStore`. It runs `kBegin`, `kCommit`, `kGetInfo` and the rest, and ends with `kStatementCount`, which sizes `m_arrStatements`. `Prepared` and `RunWithoutValues` index both `m_arrStatements` and `kStatementSql` directly with `nWhich` and rely on the implicit conversion to int. Nothing ties the length of `kStatementSql` to the enum. If someone adds a statement and forgets its SQL, or adds SQL in the wrong place, it still compiles, and the mistake only shows up at runtime as the wrong text prepared for a statement or a read past the end of the table.

I'll make it an `enum class` with plain names: `Begin`, `Commit`, `GetInfo`, and so on. Indexing then needs an explicit conversion. I'd rather write that once, as a constexpr `StatementIndex` in the header, than scatter `static_cast` at every call. The count can no longer be an enumerator, because that would make it a value callers could pass. So `kStatementCount` becomes a `std::size_t` constant derived from the last enumerator plus one. That means whoever appends a statement has to update that expression. I'll put a comment on the enum saying `kStatementSql` follows its order. In `Prepared` I add a `static_assert` that `std::size(kStatementSql)` equals `kStatementCount`, which needs `<iterator>` here and `<cstddef>` in the header. This catches a missing or extra SQL entry. It cannot catch two entries swapped, and I can only document that.

An alternative is to keep the unscoped enum and only add the assert. That still leaves the `k` names polluting the class scope and allows arithmetic on them. A map from statement to text would be heavier and would lose the fixed array. A scoped enum with one conversion helper keeps the array layout and the lazy prepare-once behaviour, and makes misuse a compile error.

`RunWithoutValues` used a ternary to prepare on demand. While switching its indexing I'll split that into an initial `SQLITE_OK` and a conditional `Prepare`. The behaviour stays the same and the line stays readable with the longer index expression. Every call site has to change too. That covers `EndTransaction`, `BuildEmptyDatabase` and `CopyFromTemplate` (`Begin`/`Commit`), and `SaveNote`, which begins its transaction the same way. It also covers the `Prepared` calls in `GetInfo`, `SetTitle`, `AddDesign`, `FindFolder`, `CreateFolder`, `TouchFolder`, `AddToFolder` and `WriteNoteRows`. The compiler will find any I miss, because the old names stop existing. There is a subtle case: `RollBackIfOpen` and other private code probably don't touch the enum, but I should grep for stray `kBegin`-style names anyway.

Separately, `CreateExclusive` opens its new file with `CUniqueFd`. That type is moving to `CFileDescriptor` in the shared platform header, and the attachment and file-check code switch at the same time. Here I swap the include and the type name and rely on `IsValid` behaving as before. Whether the old internal header can then be deleted still needs a check for other users.

For tests, the existing store tests should pass unchanged: create, open, title get/set, folders, saving notes with attachments, and template copying. If any statement index were mis-mapped, those paths would run the wrong SQL and fail. So a test that exercises every statement at least once (begin, commit, each insert and update) is what pins the ordering. The size check itself is compile-time and needs no runtime test.